When a large log is loaded and the command-line tool exits, freeing the log's memory is slow. Today the tool skips destroying the tree, so the system reclaims the pages at exit on one thread, and that takes a good part of the load time. Exit should be faster: the arena's memory should be freed with more parallelism. Memory-mapped chunks should be given back together rather than one by one.

Right now an arena's lanes hand each chunk back to the upstream resource one at a time, when each lane is destroyed. The CLI avoids even that by calling std::exit with the log still alive, so the kernel frees hundreds of thousands of pages on one thread. For a mapped upstream, I can do better if I see every chunk at once. Then I can drop the pages of half the chunks on each of two threads, and unmap the emptied chunks afterwards. So I declare an upstream interface, ChunkSource, deriving from std::pmr::memory_resource. Its virtual ReleaseChunks falls back to deallocating chunk by chunk. I give ArenaLane a TakeChunks that moves its chunks into a vector. It unpoisons each chunk, clears the bump pointers, the free lists and the shared strings, and the lane places nothing afterwards. NodeArena's destructor uses dynamic_cast to find a ChunkSource. If it finds none, each lane still frees its own chunks.

A plain memory_resource upstream should behave exactly as before. MappedChunks and the test's CountingChunks have to derive from ChunkSource, and the CLI has to reset the log before it exits. The test should check two things: nothing is left outstanding after the log is dropped, and the release counter goes up by exactly one.